The main window class and its members still carry designer-style names such as Form1, fpop_, folderPop_, Toolbar1_, Command2_ and ImageList1Icon. They say nothing about what each piece is, so the code and the tests that drive the window are hard to read and easy to get wrong. Please give the window, its widgets, its pop-up menus, its toolbar and its accessors names that describe their role. Behaviour must not change: object names, menu entry names, toolbar keys and pop-up lookups by name must work exactly as they do today.

This file builds the main window's menu bar, its two pop-up menus and its toolbar, and wires each entry to a handler. Every member function is defined on Form1. The pop-ups live in fpop_ and folderPop_, the toolbar in Toolbar1_, and the big Extract button in Command2_. Toolbar icons come from ImageList1Icon. None of these names says what the thing is: "Command2" gives no hint that it is the Extract button, and "fpop" only makes sense once you already know it is the file pop-up. The class is being renamed to MainWindow across the project, so every definition here has to move with it.

I am changing names in the C++ code only. The strings the running window exposes stay as they are. setObjectName still gets "fpop", "folderPop" and "Toolbar1", and every menu entry keeps names like "mnuEx", "fpopRe" and "favs0". PopupMenu(name) still matches "fpop" and "folderPop", but now returns filePopup_ and folderPopup_. Action(name) still looks up actions_ by control name. Tests and any other code that find widgets by object name or by toolbar key therefore keep working. Renaming those strings too would widen the change well beyond readability, so I am leaving them alone.

I also keep the event-style slot names for now: mnuEx_Click, selall_Click, selnone_Click, mnuRef_Click, fmexit_Click and Toolbar1_ButtonClick. Only the class qualifier changes to MainWindow. The header renames other handlers, such as Command1_Click to BrowseClicked and Command2_Click to ExtractClicked. The menu slots map one to one onto entry names that are kept, so leaving them avoids a second, unrelated mapping. Inside ApplySelectionCommands the button becomes extractButton_. The comment there still holds: the button follows File > Extract's enabled state, and a disabled button still takes dropped files.

Some connect calls are now longer because MainWindow is longer than Form1. I wrap the ones that become too wide, such as the mnuEx, mnuRef and fpopRe connections, onto a second line. The fmexit connection still fits on one line. The header comment at the top of the file now speaks of "the main window" instead of Form1.

Other code has to move in step. The class declaration, constructor and destructor, and the public accessors need renaming: file1() becomes FileList(), ExplorerTree1() becomes Tree(), Combo1() becomes DestinationBox(), and so on. The MainWindowView override FocusCombo1 becomes FocusDestinationBox, so the interface and its callers in the core must change too. The model type Form1Model and the session field it comes from are renamed as well. The toolbar icon helper needs the CommandIcon name wherever it is declared and defined. The test fixture needs to hold and return MainWindow. Any other place that still says Form1, such as the application's entry point, probably needs a look too, because a leftover reference there will not compile. The top-level object name "Form1" set in the constructor stays, which keeps name-based lookups of the window itself unchanged.

Since behaviour should not change, the existing window tests are the main check, and they should pass with only the type and accessor renames. A test should pin down the points most at risk. PopupMenu("fpop") and PopupMenu("folderPop") must return non-null menus whose default actions are fpopEx and folderEx. Action("mnuEx") and the toolbar keys must still resolve. The toolbar must still have object name "Toolbar1". The Extract button's enabled state must still follow mnuEx as the selection changes.